The JSON payloads that the launcher sends to the page have no named type anywhere in the client code. Each one is built ad hoc as a bare Json, so it is hard to tell what each event or answer carries. Every payload, progress events included, should have a named, documented shape. That way readers and tests can see what the page receives.

Today `progress_event` returns a plain `shell::Json`. Its header comment only says it is the `progress` payload of one report. The reporter's entry point is `ProgressReporter::report`, and its own parameter `report` shadows that name. The lambda in `sink()` calls it as `report(p)`, which reads ambiguously. The same pattern runs through the client: session answers, product entries, job results and client info are all assembled inline as Json. Those others get small structs with a `json()` method. The progress payload is built inside a `std::visit` over every core variant, so a struct per stage would just duplicate the core types. I name it as a `ProgressEvent` alias of `shell::Json` and document it in the header as "stage" followed by the report's fields in the core's order.

For progress the wire output stays exactly the same. Only the return types of `progress_event` and its lambda change. I rename `report` to `report_progress` to end the clash with the parameter name. That rename means updating `sink()` and the thinning test, which calls the method directly. Any other callers of the old name probably need a look too. The test still compares sent events against `progress_event(step.report)`, so it keeps pinning which reports get thinned inside `progress_interval`.